When the settings file is loaded, edited and saved, any non-comment lines above the first section (stray key lines, notes) are silently lost. Only comments there survive today. The program should keep everything it does not read, in place, so hand-written content is never discarded.

In ParseLine today, a comment before the first section goes into leadingComments_ when keepComments_ is set. Any other line while current is NoSection, unless it opens a section, is simply returned from and dropped. So the Keep mode protects comments but not orphan key lines or free text above the first heading. I plan to widen the mode's meaning to keeping every unread line, and rename the enum to TUnreadLines to match. That means every caller, including this fuzz target, must switch from TIniComments::Keep to TUnreadLines::Keep. I am choosing a rename over adding a second flag because the settings file wants both behaviours together, and one mode keeps the constructor simple.

The fuzzer's round-trip check matters here. A kept leading line is stored trimmed and is never of the "[...]" form, so reloading GetStrings() output should put it back at the top unchanged. Sections found by ReadSections must stay unaffected. The unit test should cover an orphan key line and a plain note above the first section.